The lookup "the block with this number" is written out separately in several places: the demo script, the locomotive dialog, the signal dialog, route code and a file loader. The copies go by different names, blockNumbered, blockWithNumber and blockByNumber. They should become one shared lookup so that every caller behaves the same and there is only one place to maintain.

Today each of these files has its own anonymous-namespace or file-local helper. Each one walks gBlocks and returns the first BlockRec whose number matches, or nullptr. The bodies are identical, but the names differ: blockNumbered in the demo and in the loco dialog, blockWithNumber in the signal dialog, and blockByNumber in the two route and loader files. Nothing is wrong in behaviour. The problem is that the duplication invites drift. I want a single definition that sits next to blockIndexOf in the element-table module, with a declaration in its header.

I'll use the name blockByNumber, because two copies already use it, and those callers then need no edit beyond deleting their local copy. The demo steps 114 and 122, TfrmLok::edtBlokNrChange and TfrmSein::edtBlokNrChange switch to the shared call. Keeping "first match" semantics matters where numbers might repeat, and so does returning null for an unknown number. The loco dialog still guards number > 0 itself. A test should check that the first matching block comes back, that an unknown number gives null, and that the demo still clicks blocks 1 and 2. I also need to check that no other translation unit still defines its own blockByNumber, which would now clash with the exported one.